The app turns std::string and string_view into QString, and back again, in many ad hoc ways. The clipboard code keeps its own private UTF-8 helper, and other places use QString::fromStdString or toStdString. We want one shared, consistent UTF-8 conversion used everywhere in the app layer, so that text handling cannot drift between widgets.

Right now the clipboard file defines an anonymous-namespace fromUtf8(std::string_view) that calls QString::fromUtf8 with data() and an explicit qsizetype size. copyPlain uses it. SensitiveMimeData repeats the same expression inline, and so do the add-variable bar and the QSettings setup in MainWindow. Other widgets call fromStdString and toStdString instead. The behaviour is probably the same, but the spelling is scattered, and there is no single place to reason about how the size is cast or how the encoding is chosen. I want to move the conversion into a shared header in app/widgets. It takes string_view, so std::string converts to it too, and it also has a reverse toStdString. Keeping the local helper and copying it would only spread the duplication further.

Every call site moves over, including the clipboard's copyPlain, SensitiveMimeData, MainWindow, TextBinding, PasteComposer, and the export dialog. Each needs the new include. Tests should pin the round trip for non-ASCII text and for strings with embedded NULs. The explicit-length form keeps those, and so do fromStdString and toStdString, which also pass the size. They should also pin the empty string.